A couple of lines in the courier module tests run past the project's line-length limit. One is the stream write that seeds imapd-ssl with IMAPDSTARTTLS and TLS_CERTFILE, and the other is the expected pop3d-ssl string. They should be wrapped to fit so the test files match the formatting style used elsewhere and pass a formatter check cleanly, with no change in what the tests verify.

In the courier tests, WithoutCertificateEachFileGoesBackToItsDefault writes its imapd-ssl fixture with a single long stream insertion. FailedImapFileLeavesThePop3QueueForTheNextReload compares pop3d() against a long literal on the same line as the EXPECT_EQ. Both lines are too wide for the line-length limit. The postfix tests have the same kind of overflow: a long log string literal and a long ElementsAre argument list. So this is probably a formatting pass across the module tests rather than a one-off. I'll break each line at its natural point. The insertion operator goes onto a continuation line. The expected string becomes the second argument of EXPECT_EQ on its own line, aligned under the first.

The string literals themselves must stay byte-for-byte identical. I won't split them into adjacent literals here, because they fit once moved to their own line. The file contents and assertions are unchanged, so no new test is needed. The existing tests should simply keep passing, and a format check should report nothing left to reflow.